Windows opened from the menu bar app, such as About and the settings windows, and also the setup wizard, appear wherever the window system happens to put them. They should open in the middle of the screen they are on, so they look tidy and are easy to find. The setup wizard should also show only a title and a close button.

Right now MenuBarController::showWindow sets the window flags, the title and a fixed size, then shows, raises and activates the window. It never sets a position, so placement is left to the platform. showSetupWizard does the same, except it turns on Qt::WindowStaysOnTopHint with setWindowFlag on top of the default flags. That means the wizard keeps whatever decorations it gets by default. I want one small helper that both paths call after the size is fixed and before show(). It should move the window so that its rect centre lands on the centre of screen()->availableGeometry(), and it should skip the move when there is no screen. For the wizard I'll set the whole flag set at once, Window, title, close button and stays-on-top, and I'll set it before the fixed size, because setWindowFlags can hide the widget.

The test checks About after it opens. Its size must stay 360×240, and its geometry centre must sit within a few pixels of the available-geometry centre, with the slack allowing for the frame.